The batch tool's CSV report is written less carefully than its images. If the report path is a symlink, it ends up as a plain file. If it is hard-linked, the link is broken. Its mode is always forced to 0644, whatever the old file had or the umask says. Cells are written as they are, so a model file name or message starting with "=", "+", "-", "@", a tab or a carriage return opens as a formula in a spreadsheet. The report should keep links and modes the way the images do, and such cells should read as plain text, with paths still naming their files. A hangup during a run should also be shown to finish cleanly.

Today `write_report` has its own atomic write. It splits the path into a folder and a name, makes a `.name.XXXXXX` temporary with `mkstemp`, writes it in a loop that retries on EINTR, calls `fsync`, then `fchmod(fd, 0644)`, closes it and renames it over the path. The rename is the cause of the link problems. A symlinked report is replaced by a regular file, and a hard-linked one stops sharing its inode. The fixed 0644 overrides both an existing file's mode and a caller's umask. The images already avoid this through `write_file_atomically` in the image writer.

I will not patch the link and mode handling into this second copy. I will drop it and have `write_report` return `write_file_atomically(path.c_str(), csv_text(rows))`. That gives one writer to maintain. The report then inherits whatever that writer does about symlinks, shared inodes, modes, signals during the write and temporaries left behind, which is exactly "written as the images are". The report file no longer needs its POSIX includes; it needs `<iterator>` for `std::size` and the image writer header.

For cells, I add a `starts_like_formula` check on the first character against `=+-@\t\r`. Prefixing a quote everywhere would be wrong for the first two columns, input and output, because those are paths: `'-=cmd.stl` names no file. Those two columns get `./` instead. A relative path keeps pointing at the same file and no longer starts with a formula character. An absolute path starts with `/`, so it is never touched, and neither is a name like `b-.bmp` with the character later on. Every other column gets a leading `'`. The guard goes on before `csv_field`, so quoting still applies afterwards. `\r4` becomes `"'\r4"`, quoted because of the CR. A leading tab is not quoted, because `csv_field` only quotes for a comma, a double quote, CR or LF. Empty cells stay empty. The header line is never guarded, so the test compares everything after the first CRLF.

SIGHUP is already in `catch_signals`, and spelling out the three `sigaction` calls with a note about closed terminals changes no behavior. What is missing is a test that a hangup finishes the files in hand. Separately, `main` should refuse a report path that would overwrite a scan or an output image, before doing any work. That check lives in its own file, with its own command-line tests, which expect exit status 2 and no files created.

In this test file, the existing report test gets a setup step. `t.csv` is made with mode 0600 and hard-linked as `o.csv`, and the report path becomes a symlink to `t.csv`. After the run, the report must still be a symlink, `t.csv` must still be 0600, and `o.csv` must hold the same text. The list of files in the folder now includes `o.csv` and `t.csv`, and still no temporary. The test also calls `csv_text` directly on formula-like and harmless rows and pins the exact output, which is why it includes the report header.

The new SIGHUP test starts 12 copies of a model with `-j 2` and a report, under umask 077. It waits for `m10.bmp`, then sends SIGHUP. It expects the process to end as the signal would end it, with fewer than 12 images. Each image must have its full 150×360 size and exactly one `converted` row. The `interrupted` failure rows plus the images must add up to 12. A new report must get mode 0600 from the umask, which the old fixed 0644 would not give.